Today the flights logbook shows each flight with only the details recorded in its file, and there is no way to apply a saved rocket profile to flights from the logbook. Users want to pick flights, apply a saved profile to them (or go back to the files' own details), and keep that choice. Opening such a flight should show it with the profile applied.

The flights window header declares the selection helpers, the Open and Compare buttons, and a button row enabled from the table's selection. The index already keeps a profile column per flight, but until now it could only remember a name through a single-path setProfile. Nothing in the window lets the user apply one. I'm adding a button with a menu filled from RocketProfileStore when the menu is about to show, so profiles saved after the window opened appear too. The button gets an accessor and is enabled like Open and Compare. Choosing an entry calls applyProfile on the selected paths. An empty name stands for "the files' own details".

The store is re-read when the user chooses a profile, because it may have been removed since the menu was shown. In that case nothing is applied. The index re-reads the flights with the profile and remembers it, and scans keep using it. If the profile is gone during a scan, the file's own details are used and a problem note is added, but the name is kept. profileOf lets MainWindow apply the same profile when opening a flight from the logbook. Tests should check the button's enabled state and that profileOf returns the name applied (empty after the "own details" entry).